The level editor's preview runs a whole copy of the game (main form, start screen, headless backend) just to learn where soldiers stand over time, and that is heavy. It should instead drive the game's rules directly on a virtual clock. The step pacing must then match the real game exactly: the same early tolerance and the same fresh start after a long pause. Otherwise the preview drifts from what players see.

Today `TDXTimer::Idle` keeps its own pacing. It computes `due = base_ + steps_ * kSecond / kStepsPerSecond` and accepts a step up to `kEarly` (2 ms) before that. When `now` is more than one step period past due, it restarts the run from `now` rather than catching up. It then bumps `steps_`. This rule lives only inside the timer, tied to `Application`'s clock. The lighter preview will run `PlaySession` on its own clock and needs exactly this rule. Copying the arithmetic into the preview would let the two drift apart at the first tweak. So I'm moving the pacing into one shared pacer object with three operations: start at a time, take a step if one is due at `now`, and report when the next step comes. `TDXTimer` then holds one pacer in place of `base_`/`steps_`. The preview holds another.

In `SetEnabled` the timer records `last_` and starts the pacer there. `Idle` asks the pacer and, if no step is due, lowers `next_due` to the pacer's next step. That value must already include the early allowance, since the old code woke at `due - kEarly`. The lag computation from `last_` and `Interval` stays as it is. `kStepsPerSecond` leaves the header, so any other users of it still need a look. Tests should pin down three things: a step is taken at exactly due minus the tolerance and not a microsecond earlier; after a long pause exactly one step fires and the run restarts; the reported next step matches the earliest time the pacer would accept.